When the machine's only host address is the loopback address, the main window should refuse to start. It should tell the user to check their network and IP settings, show that address in the status bar, and still be destroyable cleanly afterward.

Starting the main window goes through FormCreate, which probably reads the host IPs and brings up the player link. When the only address is 127.0.0.1, remote peers can't reach us. I want FormCreate to detect that case, show the prompter message "Please check your network and IP settings!", and return false so startup stops. The status bar should still display "IP:127.0.0.1" so the user can see which address caused the problem. That means the status text has to be written before the bail-out, not after the link is set up.

The edge case that needs care is teardown after a failed start. If the destructor assumes a link or timer that was never created, destroying the window could crash. I still need to check what the destructor touches.

The test builds TMainFrm with hostIPs set to only the loopback address and a live player port. It then asserts that FormCreate returns false, that the prompter shows the message, that the status panel text is right, and that resetting the window works.